An object window's screen invalidator redraws the whole screen every frame, even when none of its sprites has changed. It should cause a redraw only while something actually needs drawing, so idle object windows stop forcing wasted repaints. Other invalidator users should behave as they do today.

Right now RScreenInvalidator::Animate returns false once a bound owner token has expired. Otherwise it invalidates through the window manager link on every run and keeps going. Nothing lets an owner say "only invalidate when there is something to draw". So VObjectWindow, which gets an invalidator through VSpriteWindow::StartAnimation, repaints every period whether or not its sprite manager has work. I will add an optional predicate on the invalidator. When it is set and returns false, the run does nothing and still returns true, so the task stays alive and the owner-expiry check still comes first. This is better than stopping and restarting the task, which would churn the task list. It also keeps the default path unchanged.

VObjectWindow will override StartAnimation to install the predicate. The predicate should hold a weak_ptr to the sprite manager, so it never keeps the manager alive and reads as false once the manager is gone. It then checks NeedsDrawing. A test should step the condition through false, true, false and confirm the screen is invalid after a period only while the condition holds.